When several worker notices (kind 1) arrive close together, only the last one is shown. Each new notice overwrites the one still waiting for the notice timer, so earlier messages, such as top-up results, are silently lost. Every notice should be shown, in arrival order, each one readable before the next appears.

Right now OnWorkerNotify stores one title and text in mesTitle_ and mesText_ and restarts tiMes. tiMesTimer then shows whatever those fields hold. If a second notice lands before the timer fires, it replaces the first, and restarting the timer only delays the second notice. With the worker now about to send reconcile notices and top-up results back to back, losing messages this way gets more likely. The fix is to replace the two fields with a FIFO of title/text pairs, a std::deque of pairs. The timer is started only when it isn't already active. Each tick pops one entry and shows it. If more entries remain, the timer is re-armed with a longer gap so the shown notice can be read, or with the short delay when the popped text was empty and nothing was displayed.

Edge cases: a tick with an empty queue just returns. Empty-text entries are skipped without making the next one wait the long interval. Both start calls, the first and each re-arm, pass an explicit interval. Whether tiMes is single-shot or has a default interval set elsewhere still needs a look. A test should queue several notices in a burst and check that all are shown in arrival order, one per tick, with the long gap between displayed notices.